On a desktop with 2x pixel density the game is sharp but coarse. Every picture is the 1x picture blown up by whole pixels: buttons, digits and balls. The finer art made for higher scales goes unused. There is also no way to make the board larger on an ordinary screen.

I want the pictures drawn from the art that matches the screen's scale. I want a zoom setting that enlarges the game on top of the desktop's own scale. Clicks must still land on the right logical cell at every combination. This keeps the game crisp and usable on high-density and large displays.

The present HiDPI test, run with QT_SCALE_FACTOR set to 2, accepts the current behaviour. It checks that the grab is 2 × 656 by 2 × 364. It also checks that every 2 × 2 block of device pixels in the board and side areas is a single colour, and that the logical pixel matches the 1x back image. That is, the board surface is a 1x QImage the size of the widget, enlarged for the screen. The test pins down "enlarged, not blurred", and that is exactly the behaviour I am replacing.

The cause is that PictureBox keeps its surface at logical size. makeSurface sizes back_ to size(), and copyPicture converts the picture to a 1x RGB32 image before blitting. Any device-pixel detail is lost before painting. To draw the 2x art, the surface has to be scale times larger with a matching device pixel ratio. The blits have to happen at that resolution, and the scale has to come from one place that combines the desktop ratio with the new zoom factor. Zoom::EffectiveScale(widget) is that place.

One option is to draw at 1x and let Qt scale with smooth filtering. That would blur, and it still would not use the hand-made art. The other option is to scale up the existing surface when the zoom changes. That would still be an enlargement of 1x pixels. Instead I keep the drawing steps a surface has received, pruned so they stay as short as what is on show. That way a zoom change can redraw them at the new scale. The ball sprites, with their AND/XOR mask pairs, go through a sprite list drawn at device resolution rather than being written into the 1x image by DrawBalls.

The edge cases are these. The effective scale can exceed the scales that have art; the art table maps 4 to the 2x art and 5 to 1x. So zoom 2 on a 2x desktop gives a scale of 4, with the 2x art doubled. Click coordinates must map back from device pixels to logical ones, so every device pixel in a cell selects that cell. A surface that is resized has to keep its content. Tests must also not make moves by accident. The new zoom test clears GameInProgress before probing hits, so the tables stay as they are.

The test file itself now includes ZoomSupport.h instead of TestSupport.h, for ReferenceBoard, Mismatch, ArtFile, StartGameWith, Checkered and CheckDevicePixelHits. main also needs a bigger offscreen screen so a 4x window fits. That is why UseLargeOffscreenScreen is called before QApplication is constructed.

The tests should pin down several things. At 2x, the board's back image must equal a reference board built with 2x sprites. The grab's board region must equal that reference. Each of the New, Undo, About and Exit buttons must equal its 2x art file at twice its logical position. Then, with zoom set to 2, the effective scale must be 4 and the board must match a 4x reference. The grab must be 4 × 656 by 4 × 364, and pctNew must match its art at scale 4. Device-pixel hits over a strip of the board's top rows must all resolve to the right cells. Finally the zoom goes back to 1, so the later click test still runs at the plain desktop scale.